Console text that the unit sends between frames goes into the traffic log with bit 7 cleared. Bytes like 0x80 or 0x81 then land in the log as NUL or other control characters. The log should show this text as plain 7-bit characters with no control characters, apart from newlines.

In the idle state of `SerialDecoder::feed`, a byte that is not a frame start goes to the log if it is a newline or at least 32. Only after that test does it clear bit 7 and append the result. So the check runs on the raw byte, but the character written is the masked one. A byte such as 0x80 passes the check because it is at least 32, and then becomes a NUL in the log. 0x81 becomes 0x01. The fix is to mask first and test the masked character. I use an if-initializer so the masked value exists only in that branch. Once masked, the value is 0–127, so the `>= 32` test does not depend on whether `char` is signed.

I keep the masking rather than dropping every byte of 128 or more. Clearing bit 7 is clearly meant to happen, so 0xC1 should still show as 'A'. With this order, a masked 0x8A also counts as a newline.

The log file test should feed 0x01, 0x80 and 0xC1 between "OK" and the newline. It should expect "OKA": 0xC1 shows as 'A', while 0x01 and 0x80 do not appear at all.